Rating a grid is slower than it needs to be whenever it needs level 2, hidden singles in rows and columns. The ladder takes one round of those singles at a time and then goes back through level 1 before looking again. It also keeps its own copy of the settle-and-clear-peers propagation, next to the board code's. I want level 2 closed as quickly as level 1 is, and one propagation shared by the ladder and the board code. The rating must not change for any grid: same level, same cells, and none for unsolvable grids.

Today `Ladder::Calc` closes level 1 itself. `ClearSettledPeers` clears each newly settled cell's digit from its peers, and box singles are then looked for again only in the digits in `stale_`. Level 2 sits inside `Climb`. `FindSingles` collects every hidden single in scope, `MaskSink` applies them all at once, and then `Rate` loops back into `Calc`. So a grid that lives on row and column singles costs a full climb, a fresh sink and a level 1 pass for each round. Level 2 gets the "only digits that lost a cell" treatment only through its search scope, one round per climb.

The board code already has an anonymous `Node`, `ClearPeers`, `PlaceHiddenSingles` and `Propagate`. In the other file I rewrite these to match what the ladder does. The node gains a `stale` digit set. `ClearPeers` loops until nothing new settles and marks digits that lose cells. `PlaceHiddenSingles` walks only the stale digits, and a `lines` flag decides whether rows and columns count as well as boxes. `Propagate(Node&, bool)` becomes public. The ladder can then hold a `board::Node` and drop `g_`, `done_`, `stale_`, `ClearSettledPeers` and `Changed`.

Folding level 2 into propagation keeps the rating correct for two reasons. On a solvable grid, hidden singles in any unit only remove candidates no solution uses, and they stay true once true, so the closure does not depend on order. And the old ladder tried level 2 exactly when the level 1 closure left cells unsettled. So `Close` runs `Propagate` with `lines_` off first. If that does not settle the grid, it sets `lines_` and records `Level::Singles` before propagating again with lines. When I switch `lines_` on I must reset `node_.stale` to all nine digits through `board::kNine`, because no row or column has been looked at yet. Once `lines_` is on, every later `Close` propagates with lines. `Climb` then starts at `Level::Locked`. On a grid with no solution the rating is none whatever the order, so a reordered contradiction is harmless. `PlaceHiddenSingles` now also fails when a digit has no place in some unit, which only reaches none sooner.

The per-level search scopes still need `lost_`. `Propagate` drains `stale` as it goes, so it cannot say which digits changed. `Close` therefore compares each digit's board before and after and ORs the differences into `lost_`. The steps `Climb` applies go into both `node_.stale` and `lost_`, so the next `Close` revisits those digits. `Used(Level::Calc)` calls disappear; `highest_` already starts at `Calc`.

There are edge cases to check. The constructor only sets `node_.cand`, so the `Node` definition, wherever it now lives, must default `stale` to all nine digits. Otherwise the first box pass skips everything. `Place` clears a digit from the placed cells' peers, including each other. Two peer singles then empty both cells, and `ClearPeers` reports that as an empty cell. `Singles` is now recorded even when the lines pass changes nothing. That matters only if no higher level finds a step either, so I still need to look at what `Rate` returns after the loop breaks. The board code's other callers of `Propagate` probably want `lines` true, and they must be updated.

Tests should compare ratings with the old behaviour on a corpus. They should also cover specific cases: a grid settled by level 1 alone rates `Calc`, and one needing a row or column single rates `Singles` with identical cells. A grid needing locked candidates must still rate `Locked`, and an unsolvable grid must rate none. The board-side solver using `Propagate` must keep giving the same results.